Today each front end (the window and the command line) has to install its own wording for port failures and refused dump paths on the port and the session when it starts. The wording should instead come from the front end itself. If it is missing, the system's technical text should be used, so no caller can forget to set it.

Today the Principal_Deco constructor calls Serie1.setFailureWording with windowPortFailureText and m_run.session().setPathWording with windowDumpPathText. DumpSession does the same with the cli variants. This is setter injection: if it is forgotten or run in the wrong order, messages fall back to whatever the port or sink does by default. The operator interface that both front ends already implement is the natural owner of this wording. So I give it two virtuals, portFailureText and pathProblemText, defaulting to failure.technicalText() and problem.systemText, and each front end overrides them to call its existing text function.

With that, the setter calls in both constructors go away. DumpFileSink loses its PathWording std::function, and PortSession loses setPathWording. In PortSession::arm, a failure maps through m_op.portFailureText when m_port.lastFailure() is set, and otherwise falls back to failure.what(). The sink's path problems probably need the same routing, which still needs a look. Tests should check that a port failure during arm reaches the window in window wording, that the CLI uses CLI wording, and that an operator without overrides gets the technical text.